The helpers that live in file-local anonymous namespaces across the UI drawing code use PascalCase, as if they were public API. That makes them easy to confuse with exported functions such as ImageList1 and ImageList2. They should follow lowerCamelCase like other internal functions, so that a glance at the name tells whether it is part of the interface.

In the glyphs file, two helpers sit inside the anonymous namespace. Make builds a square pixmap scaled by the application's device pixel ratio and runs a drawing callback on it. Pen returns the standard light round-capped pen, 1.6 wide by default. Both are capitalised the same way as the exported ImageList1 and ImageList2, so the casing suggests they are public when they are not. I want to rename them to make and pen. This only changes spelling: signatures, defaults and behaviour stay exactly as they are.

There is one risk to check. A function named pen sits next to the QPainter parameter p, and no local variable called pen lives in those lambdas. The call p.setPen(pen(1.4)) therefore resolves to the helper, and QPainter::setPen does not collide with it because it is a member call. Renaming the exported ImageList functions would ripple into callers, so they keep their names. The checkbox file's helpers, opaque, corners and fillRoundRect, get the same treatment for consistency. No new test is needed; a clean build and unchanged rendered glyphs are enough.